Reprinting a stored sale receipt loses its discount when the sales window's discount box has since been switched off. The reprint then shows only the undiscounted total, not what the customer actually paid. A sale whose lines were discounted should always reprint with its discount, whatever the box says now.

Right now StoredSaleReceipt::snapshot reads each line through SaleStore::linesQuery. It sums the amount in column 3 into totalAmount, and it stores each line's discounted amount from column 4 only on the line itself. Whether the discount gets printed depends entirely on s.switches.discount, which probably comes from the window's current settings. So once the box is off, a reprint of an old discounted sale shows only the undiscounted sum. The sales window already prints a discount given before its box was switched off, and the reprint should do the same.

My plan is to add up a discounted total next to the amount total. A line with a NaN discounted value counts at its amount, and NaN for both counts as zero. I compare the two totals after rounding with RecordValue::money, so float noise can't switch the discount on. If they differ, I set switches.discount to true. I only ever force it on, never off, so when the box is on, the printout stays as it is.

Tests should cover three cases: a discounted sale reprinted with the box off shows the discount, a sale with no discounted values doesn't, and a sale with missing discount values doesn't either.